The street-level sector address screen carries its list query as a long raw SQL string inside the form's own source. It also carries the expression used for searching by settlement/street code and the marker where grid filters get spliced in. The house-level screen keeps a near-duplicate of the same query, and other screens do the same. The SQL should live in the domain layer instead, shared between the street and house screens. The form should only describe its grid. The rows shown, the grouping, the colouring and the search should all behave as they do now.

Today TFormSectorAddrST hands a literal query, kList, to FrGrid->SetSQL. The query joins ma_addr, ma_sector, ma_sectype and ma_doct_v. It groups per sector, city and street, and it counts all addresses and the whole-street rows where house=0. It derives atpname with a case over s.atp and colours rows with clMoneyGreen or clRed. It pulls region, raion, city, village and street through getaddrpart. The placeholder ":wherereplace:" sits before the group by, so the grid can inject its conditions there, and the form sets WhereMarker to that same literal. The search field is also a raw expression, sa.city_id||sa.street_id. That expression is repeated verbatim in the house screen, along with the atp case and the getaddrpart subselects.

The problem is that the UI layer owns database text. Because the marker and the query are two separate literals, changing one without the other silently breaks filtering. The shared fragments, the street code and the atp case, drift copy by copy across the address, merge and registry screens. I want one domain-level home for address lists, with the marker, the statement and the search field all coming from there. Then the form depends only on named pieces whose consistency is guaranteed in one place.

I'm routing this through an AddressLists namespace under domain/lists, with Marker(), Streets() and StreetCode(). The grid receives a statement object through SetStatement rather than a bare string through SetSQL. The house screen will use Houses(), StreetCode() and a DeleteHouseStatement() in the same way. I prefer this over a shared header of string constants. A header would move text around, but it would not let the grid treat the query as a statement. It also would not give the merge and registry screens a matching pattern, and they get their own MergeLists and RegistryLists. The rest of SetupList stays as it is: columns, captions, widths, key fields guid/city_id/street_id, and the search caption.

For edge cases, the marker returned by Marker() must be exactly the token embedded in Streets(). If it isn't, the grid's filter has nowhere to land. The marker must also stay ahead of the group by, or the conditions would be spliced into the wrong clause. StreetCode() has to remain an expression the search can compare against. It must keep the sa alias so it still resolves in both the street and house queries. I need to confirm SetStatement exists on TFrameEhGrid4DS and that it still honours WhereMarker the way SetSQL did. That is probably part of the same refactor, but it needs a look.

A test should pin the contract:
- Streets() contains Marker() exactly once, positioned before the group by.
- StreetCode() yields the same concatenation the search relied on before.
- The street list still exposes every column named in SetColumns and the key fields, including colorbrush and colorbrush_cntall.
- The house-level statement keeps its guid/city_id/street_id/house/ind_house delete parameters.